When a street name is typed for a place whose complete street list the session already holds, the lookup should be answered from that held list instead of asking the database again. It must still behave exactly as the database query does: the same rows in the same order, and the same "Straße nicht gefunden!" question when nothing matches. Wildcards and bracket sets in the typed name are the risky part. A stored name can carry blanks after its letters, and a `_`, `%` or `[ ]` may match those blanks. The held-list result must not drift from the query in these cases.

The classic path of Ermittle_Strassen(alort, table, strasse, keine) runs one statement. It selects name46, Plz, HNRVon, HNRBis, HNR_Typ and OTL_Schl from Str_DA for the place, filters with `(Name46) like` the normalized name plus "%", and orders by Name46. It fills the first five columns with trimmed text, leaves column 5 empty, and returns whether any row came back. When no row matches, it asks whether to choose from the full list. A name that normalizes to empty means the list of all streets and asks nothing. Calling it that way for a place is also what makes the session keep the full list.

Once that list is held, a typed name should be narrowed from it. The hard part is reproducing LIKE exactly. The held rows are trimmed for display, but the database compares against the stored Name46, which may carry blanks after the letters. "Arger_" matches "Arger " in the database. Matched against the trimmed "Arger", it finds nothing. "arger[ ]" and "Arger %" fail the same way. So the matcher has to compare against the name as stored, or at least as LIKE sees it, blanks included, and not against the display text.

I could drop narrowing whenever the pattern holds a wildcard or bracket and fall back to the statement. That is simpler, but it loses the speed-up for exactly the patterns users type to search. It also leaves two code paths whose agreement nobody checks. I prefer one in-memory matcher with LIKE semantics. It covers `%`, `_`, `[set]`, `[^set]` and ranges, and it uses the same case and letter folding the database applies. The existing equivalence set already probes ß, umlauts, ı/İ and similar. Order should come from the kept list, which was loaded with the same ordering. I still need to confirm that list is sorted exactly as `order by Name46` sorts, or re-sort it with the same collation.

Edge cases to handle. A pattern that normalizes to empty returns the whole kept list and raises no question. A pattern matching nothing must raise the identical message box and return false with an empty table. The place key "99100001" holds hand-made streets and is worth covering, alongside the busiest places. A lone "[ ]" matches only through a leading blank, since a "%" follows, so it checks that blanks are not stripped at either end before matching.

The general lookup equivalence set also gets "Zeta_" and "zeta[ ]". That way the single-name comparison exercises a wildcard and a blank set meeting trailing blanks too, not only the new narrowing.

The new test first calls Ermittle_Strassen with an empty name for each of those places, so the list is kept. It then types every pattern derived from that place's names, plus "Arger_", "arger[ ]", "Arger %", "Str_" and "[ ]". For each one, it builds the classic table from the statement with the same trimming. Where the statement finds nothing, it scripts the not-found message box answered No. It asserts the return value and that the rows equal the classic table row for row. With the message box scripted, the toolkit verification catches a missing or extra question. It also requires more than 200 comparisons and more than 10 empty results, so the no-match branch is really exercised and not passed vacuously.